Every dialog resource file defines its own copies of the common window-style combinations for default buttons, plain buttons, edits, radio groups and list controls. The names and flag sets have drifted between files: "kList" means a drop-down combo in one file and a bordered list box in another. Edit fields also repeat the same flags inline. The styles should live in one shared place so all dialogs stay consistent.

In this file, an anonymous namespace defines kDefault as BS_DEFPUSHBUTTON | WS_GROUP | WS_TABSTOP and kButton as WS_TABSTOP. The software-file edit in CodeLoad spells out ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP inline. The terminal resources repeat the same two constants and the same inline edit flags. The connect resources add kRadioFirst, kRadio and a kList that means CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. The unit resources define a kList that means WS_VSCROLL | WS_BORDER | WS_TABSTOP, plus a kDefault without WS_GROUP. So the same name carries different flags from file to file, and a fix in one copy never reaches the others.

I'm moving these into a shared style namespace, vrel::res::style, declared in platform/ui/ResourceStyles.h. Each resource file pulls it in with a using-directive, and the local constants go away. The names change so they are no longer ambiguous. kDropList is for combos, kSortedListBox is for list boxes, kFirstRadio replaces both kRadioFirst and kRadioGroup, and kEdit replaces the inline edit flags. The password field becomes ES_PASSWORD | kEdit.

The main risk is the kDefault mismatch. The shared definition can match only one of the two old sets, so either the unit dialogs' default buttons gain WS_GROUP or the other dialogs' default buttons lose it, and that changes tab grouping there. I need to check which set the shared header uses. A test should compare each dialog's control style values with the values they had before and flag any change in WS_GROUP.